The headend simulator does not behave like the real device, so tests built on it cannot show the risks the updater must handle. Today a stalled upload is dropped after a short silence, and the next "RM" opens a session again. The real headend waits for the rest of the image however long it takes, and stores whatever comes next, a session opening included, as image data. It also refuses a start frame whose length needs more blocks than a signed 16-bit count can hold. The simulator should model both, so the updater's cancel and length handling are tested against how the device really behaves.

At present the protocol tests set up the simulated headend with a four-value positional timing list. The old silenceAbandonsAnUpload test expects that after 100 stray bytes and a short silence the headend records a RawTimeout, answers the next "RM" with "OK", and keeps no FPGA image. That behaviour is probably driven by the first value in that list, a raw-data timeout. It makes a stalled upload look harmless, and that is not true of the device. The updater's cancel path is changing to warn that the headend keeps waiting and must be restarted. A simulator that quietly recovers would let tests pass for the wrong reason.

So the default has to change. A stalled upload waits for ever, and the raw timeout becomes something a test turns on deliberately. Positional initialisation stops making sense once one field should usually keep its default. In init I set storeDelay, restartDrop and restartDelay by name on a sim::Timing and leave rawTimeout alone. The test that needs a timeout reads the current settings back through timing(), changes only rawTimeout, and sets them again. This needs a getter on the headend, and the default of rawTimeout has to mean "never". I still have to check that in the headend code. I keep the timeout as an option rather than removing it, so the "gives up when told to" path stays covered.

The second behaviour is the block count. The device counts blocks in a signed 16-bit number, so 32767 blocks of 1024 bytes is the largest upload it can accept. A start frame for one byte more gets no "OK" and leaves the device idle. The headend has to check the length in the 0x84 start frame against that bound, with a partial last block counted as a whole one. Then it must either record a Frame and go idle, or enter the raw state.

The tests pin this down by what the next two bytes mean. At exactly 32767 * 1024, "RM" followed by 1022 'x' bytes makes up one 1024-byte block. That returns "OKOK", the start acknowledgement plus the block acknowledgement, and the transcript kinds are Frame then Raw. At one byte more, the same "RM" alone gets a single "OK" as a session opening, and the kinds are Frame then Open. A small kinds() helper turns the transcript into a list of entry kinds, which keeps these comparisons short. Both cases go into a data-driven test so the boundary sits on one line.

For the stall, the test starts a 1024-byte FPGA upload with 0x89 and sends 1022 bytes. In the default case it then waits 2500 ms, longer than the device's old wait and about as long as an operator takes to decide. It then sends "RM". The headend should take those two bytes as the end of the image, answer "OKEN", and record Frame, Raw, UploadDone, and the stored FPGA image must be the 1022 bytes plus "RM". With rawTimeout at 100 ms, the test uses QTRY_VERIFY to wait until a RawTimeout appears, rather than sleeping a fixed time. After that "RM" gets "OK", the kinds are Frame, RawTimeout, Open, and the image stays empty.

Elsewhere, the updater's own tests drop their wall-clock limits and expect the new cancel messages. The headend implementation itself still needs the length check, the timing getter and the changed default. I also need to check that nothing else relies on the old positional Timing order or on the old timeout default.